Starting the game a second time while it is already running on the same saved-state folder opens a second copy. Both copies then read and write the same game, and each can overwrite the other's progress. A second start should instead bring the running copy to the front and exit without touching the game. The windows should also carry the desktop entry's identity and icon in docks and task switchers.

Right now main builds the application, applies the documents option, sets the Fusion style, creates the three windows and runs. It never checks whether another copy is already running. The state path comes from StateFilePath, which also makes the folder, so I am splitting out StateFolder. That gives the folder's path without creating it, and the single-copy guard can key on it. Keying on the folder rather than the executable means two copies with different --documents folders can still run side by side. The check has to run after UseDocumentsOption and before any window exists, because the windows restore and save state. If another copy runs, main returns 0. Otherwise the guard lives for the whole of main and is given frmMain once that window is built, so a later start can raise it.

I am also setting the desktop file name and the themed window icon from QUORVANE_APP_ID. The process tests should pin down several cases. A second start must leave the running game's folder unchanged. A crashed copy must not block the next start, so a stale lock must not count. Two starts at the same moment must leave exactly one copy running.